A diary file that is not laid out as the diary expects gets set aside, but by then it has already been altered. Opening it switches the file to write-ahead logging before any check runs, so the copy kept aside is not the file the user had. Whatever is set aside should stay byte for byte as it was found, so nothing of the user's data is lost.

Today `Diary::openFile` runs the journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON pragmas right after the version check. Only after that does it either call `DiaryFile::bringUpToDate` on a fresh file or `DiaryFile::laidOutAsExpected` on an existing one. Switching to WAL rewrites the journal-mode bytes in the database header and may leave -wal and -shm files beside it. So when `DiaryFile::setsAside(fault)` sends an unexpected file aside, it has already been changed. The fix is to move the pragma block below both fault branches, so it runs only once the file is known to be made fresh or to match what the diary keeps. The `Opened::Later` early return already comes before the pragmas, so nothing changes there.

I could instead open read-only or reset the journal mode before setting aside, but that still touches the file and adds an undo path. Deferring the pragmas is simpler. The cost is that `bringUpToDate` on a fresh file now runs in the default rollback journal without foreign_keys. That probably does not matter for creating tables, but it is worth a look. Tests should gain an "as found" flag for each set-aside case and compare bytes. A case caught later, such as a trigger that refuses nights and passes the layout check, probably cannot be held to that.